The two literal coders of the LZ model, the plain reference one and the fast one, are documented vaguely. It is unclear where each one lives, and the hand-derived literal tests run on only one form of the block loop. Both forms should be exercised by those tests and documented clearly, since they are meant to produce the same bits and leave the same model state.

In the model's struct, `code_literal_fast` is declared before `code_literal`. The comment above them says "the plain form is the reference; the fast form gives the same bits and state", but it does not say where either body lives. The reference body lives in lz_steps.h and the fast one in lz_kernel.h. Those headers' own top comments are also muddled about who includes what. I want the declarations ordered reference first and then fast, matching how we talk about them. The comment should name the two headers and state the contract: same bits, same state left behind. This is purely a declaration-order and comment change here, so nothing about behaviour moves.

The real point is the test side. The literal cases such as `FirstLiteralUsesLastByteZero` and `ContinuationContextsAfterMatch` go through `encode_script`, which currently always picks the kernel the helper defaults to. Making `encode_script` take a `Kernels` argument, defaulting to `fastest_kernels`, keeps the other callers as they are. A parameterised `LzLiteral` suite instantiated over `reference_kernels` and `fastest_kernels` then pins down that each literal coder gives the same hand-derived values. That matters because the fast one derives contexts by table, nibble row and vectors.